Startup still decodes every built-in image strip and resamples its frames on every run. This happens even when the strip is drawn at the same scale as last time and the image cannot have changed. Only decoded images are kept between runs today, so drawing a strip still means having its full source in memory and resampling from it. I want the strip's rendering at the size it was drawn to be kept for the next run. A later run at that size should then draw from it without decoding anything. Another size renders from the image as now. Drawn pixels must not change.

Today an on-demand image gets a decode queued on the workers through `DecodeAhead(id, decode)`, whatever happens later. `Prepare` then resamples each frame it needs from `SourceOf`, which decodes if the workers have not. `DecodeKept` can reuse a decoded bitmap from an earlier run, but that only saves the PNG decode. The full-size source still has to exist, and every frame is still resampled from it. The slow part is reaching the source at all, and nothing lets a run skip it.

So I'll keep what `image->shown` holds at the present size instead. The key comes from the encoded bytes, so it applies only to images that never change while the program runs. For that, `Decoder` gains an `encoded` callback that returns an empty span for anything else. An empty span leaves the key at 0, and such an image is never kept. `Graphics` supplies the resource bytes for PNG names. `DecodeAhead` also takes the bytes and the PNG header size, so `UnlessRenderingKept` can drop the queued decode when a rendering at that stored size is probably on disk. The same check applies to strips added with `AddImage`.

In `Prepare`, on the first frames drawn at a size, `FindKeptShown` looks once. `RenderAll` clears `keptShownSought` on every rescale, so each new size looks again. If a rendering is found, frames come from `ReadKeptFrame` as they are drawn. If a read fails because the file is gone, short or rewritten by another run, I fall back to the source for that frame and the rest. That rendering then gets kept anew.

When none was found, the draw thread resamples only the frames it needs, as now. `KeepShownLater` then has a worker render the whole strip and write it, so drawing never waits on rendering or writing the full strip. One rendering per image is kept, of the size drawn last. Two writes can then be in flight for different sizes after a quick rescale, so `KeptShownSlot` holds an atomic `wanted` key and a mutex. Each writer checks the key and writes under the lock as one step, and an older size never lands last. The slot is shared so a worker can outlive the image entry. The new includes are `<atomic>` and `<cstdint>`.

The test should fake a decoder with fixed encoded bytes, count its decodes, and point the cache at a temporary kept folder. The first run at scale 1.0 decodes once. A second run at 1.0, drawing another frame, decodes nothing. Scale 1.5 decodes once, then nothing. Going back to 1.0 decodes again, which shows only the last size is kept. Each run compares the drawn frame's pixels with `ResampleFrame` of the source, and `Release` is what lets the workers' writes finish between runs. It belongs with the thread tests so ThreadSanitizer covers the worker writes.